Each benchmark program in the bench directory carries its own private copy of a console reporter that remembers run times so it can print a ratio table at the end. The copies have drifted apart: some key results by benchmark name and keep the last run, others keep the median under repetitions, and this text benchmark prints its table from inside the reporter. I want one shared way to record times and compute "time A divided by time B" across all these programs. The text benchmark should still print the same ratio table to memcpy of the same bytes.

Today this file defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. ReportRuns forwards to the console reporter and stores GetAdjustedRealTime() per benchmark_name() in a map. Finalize then prints "ratio to memcpy of the same bytes:" for four pairs: three glyph benchmarks against BM_Memcpy/6720 and BM_RedrawText4Lines against BM_Memcpy/752640. A row is skipped unless both names were recorded and the reference time is above zero. The save-game, audio and picture benchmarks each have their own variant. Two of them keep only the median aggregate under repetitions, keyed by run_name, and track CPU time too. The save-game one keeps the last run per benchmark_name. That is four copies of one idea, and they disagree on what counts as "the" time.

I am moving all of them onto a single bench::RatioReporter in a shared header. It records times and exposes Ratio(name, ref), which returns 0 when the pair can't be formed. Callers test for non-zero instead of probing the map. This beats keeping the Finalize override here, because the other programs already print their tables from main after RunSpecifiedBenchmarks. So this file follows the same pattern: the pair table moves into main, and a row prints only when Ratio is non-zero. The table still comes after the console output, since RunSpecifiedBenchmarks has finished finalizing the reporter by then. The save-game program's fallback from the "/real_time" name to the bare name becomes two Ratio calls. The audio and picture programs presumably use the shared reporter's median and CPU-time handling, which I still need to check against their table code.

Edge cases: under the shared keying with repetitions, names like "BM_Memcpy/6720" must still resolve. A filtered run that drops one side of a pair must skip the row, not print inf or nan. The <map> include here may become unused. A test should pin down those three things: the names resolve under repetitions, a half-filtered pair is skipped, and the printed ratios match the old table for a plain run.